The loans overview still reads its language texts from the program folder by itself. Each time it opens, it builds a fresh message table for its captions and summary, and it leaves printing and exporting to find their own texts. The about, client book, lending and print preview windows are moving to a single language-text object that the caller hands in. The loans window should work the same way, so that its labels, its summary and the messages from its print and export actions all use the texts the rest of the program has loaded.

Today the LoansWindow constructor calls relabelWindow with m_folder and m_services, then builds a local MessageTexts from MessageTexts::forFolder(m_folder) and uses it for the lent and reserved summary. printList passes m_folder and m_services to Reports::printReport. exportList passes only the window, m_services, the all-files name and the page to Reports::exportReport, so export has to get any message texts some other way. The folder is the only route to language texts here. That means repeated loading, and a chance that this window shows different texts from the shared set the other dialogs now receive.

The plan is to add a Texts& parameter to the constructor and to the static chooseTitle, and to store it as m_texts next to m_services. relabelWindow then takes m_texts, as it already does in the about and client book windows. The local MessageTexts goes away. The summary code below it should then pick up the texts parameter, which probably offers the same text(TextKey) call, since the client book window relies on that pattern too. I need to check that this compiles. printReport gets m_texts as an extra argument, and exportReport gets m_texts.messages(), which matches how ClientBookWindow hands messages to FileSteps. I keep m_folder because printReport still wants the folder for other things. Passing the folder and rebuilding texts inside the window would be less work, but it would defeat the point of one shared source.

Some other code has to change with this. The LoansWindow header needs the new signatures and a Texts& member declared in the order the initializer list uses: after m_services and before m_allFilesName. Every caller of chooseTitle has to pass its Texts along, and the Reports functions need matching signatures. The constructor's default today and locale arguments stay as they are. Because the window keeps a reference, the Texts object has to outlive the dialog. That holds for the modal exec in chooseTitle.

A test should build the window with a Texts set to a known language. It should check that the caption and column labels come from that set and not from the folder, and that the lent and reserved summary uses it. It should also check that export messages raised through the services come from m_texts.messages().